When a device search floods the segment, the status page lists only the first 4096 devices and gives no sign that any were left out, so users assume the list is complete. At the end of such a search the user should be told, once, that more devices answered than are listed.

The search on the status page runs on a timer: OnSearchButton starts it, each kSearchTimer tick polls the link, and after forty ticks it ends. The device list is capped at 4096 entries. Any reply past that cap is dropped silently. The link has to report how many replies fell beyond the bound, so it gets a RepliesBeyondDeviceBound query. The test fake exposes this through a settable beyondBound. The dialog reads that count when the search ends. I will not warn on each tick, because the count can keep growing and the user would get a stream of pop-ups.

The test needs to pin down several things. Nothing is shown while the search runs: after 39 ticks, no message appears. After the fortieth tick, exactly one message appears, with the exact text "More than 4096 devices answered: only the first 4096 are listed!". A later search with no overflow, started and then stopped at once, stays silent. That last case guards against the warning being carried over from the earlier search, or being raised on stop.